Filling the results grid in the Win32 front end is slow when many rows go in at once. Every row added, every cell set and every resize of the row count makes the list view repaint and redo its layout on the spot, so a large result crawls into view and flickers. The grid should take any number of changes quietly and then draw the finished state in one go the next time the window handles its events. Anything the user sees first, such as a save dialog or a message box, should show the grid up to date.

Today every grid operation in Win32Toolkit goes straight to the list view. GridSetRowCount deletes items, GridAddRow inserts an LVITEMW, and GridSetCellText sets item or column text. The control repaints and relayouts after each of these calls. When a handler fills hundreds of rows in a loop, that cost is paid for every row, and that is where the slowness comes from. The usual Win32 fix is WM_SETREDRAW: turn redraw off, make the changes, turn it back on and invalidate the control.

The real question is where to turn it back on. Wrapping each public call would do nothing, because callers add rows one at a time. A separate begin and end API for callers would leak a Win32 detail into the Toolkit interface. So each mutating call freezes the grid lazily through FreezeGrid. A gridFrozen_ flag makes repeat calls cheap. Redraw comes back in ThawGrid at the points where control returns to the system. The main place is the top of each pass through RunMessageLoop, before GetMessageW blocks. To put ThawGrid there, the while loop becomes a for loop with the window_ and GetMessageW test inside it. Whatever the last handler changed then shows before the program waits. ThawGrid sends WM_SETREDRAW TRUE and then InvalidateRect, because turning redraw back on alone does not repaint what changed.

Other points hand control to the system too, and each needs a thaw. DispatchQueued pumps messages during long work, so the grid should show progress there. ShowSaveDialog and ShowMessage open modal windows that run their own message loops. A grid still frozen behind them would look stale or blank. LoadWindow runs onCreated, which may fill the grid, so it thaws before ShowWindow and UpdateWindow.

For edge cases, ThawGrid clears the flag before it checks grid_.view. If the view is gone, the state is reset anyway and nothing is sent to a null handle. FreezeGrid returns early when there is no view, just as the grid functions do. The early StopRequested returns in the dialog functions come before the thaw. That is fine, because the message loop or DispatchQueued will thaw later. I also need to declare FreezeGrid, ThawGrid and gridFrozen_ in the class, with a comment saying why. Any other code that blocks in a nested loop probably needs the same thaw and still needs a look.

A test should check several things. After a handler adds many rows, the rows and cell text that GridDataRows and ListView_GetItemText read back are correct. Redraw is re-enabled once DispatchQueued or a message-loop pass has run. Freezing twice and thawing once leaves the grid drawing normally. A thaw with no grid does nothing.